A grid reload reads every catalogue column of the table, including the extra columns beyond the first 16 that the user has hidden. Those hidden columns can involve joined tables or signal-store lookups, so a reload pays for data nobody sees, and it gets slower as more columns are added. A reload should read only the columns the grid actually shows, leaving hidden cells empty. Sorting by a hidden column must still work. Showing a hidden column should bring its data in straight away. Callers that pass no shown list should still get every column.

Today `DomainTables::FillGridValues` builds one static list from `AllColumns()` and hands it to `ReadCatalogueRows`. Then `CatalogueRowsSql` selects every non-signal column and its joins, and `Visit` fills the signal columns from the store whenever any column comes from it. `ReadCatalogueRows` always reads into a fresh `GridValues`, sized like the old one, and swaps it into `values` at the end. So the cost of a reload follows the full column set, whatever the grid shows.

I want a per-call `shown` vector. For indices from `kDescribedColumnCount` up, a false entry turns that column's slot into nullptr. The first 16 are always read, and an empty vector reads everything. Putting nullptr in place keeps the column positions stable, so the grid's layout and `Reorder` still line up, and no index-remapping layer is needed. The cost is that every consumer must tolerate nullptr. In `CatalogueRowsSql` that means skipping the slot, so its join is dropped too unless another read column needs it. In `Visit` it means a default `CellValue()` without advancing the SQLite column counter, and a guarded `any_of` so that hiding all signal columns also skips the store lookup. The list can no longer be static.

Sorting is the awkward case. `sort.column` is not touched by hiding, so a sort by a hidden non-signal column still builds its ORDER BY from `Expression(*sort.column)`. For a joined column, though, its join may now be missing from the SQL. I'll insert the join text before " ORDER BY " when `sql` does not already contain it. This relies on `CatalogueRowsSql` emitting that exact separator whenever `orderBy` is non-empty, which probably holds but still needs a look, because a failed `find` would break the insert. A hidden sort column that is not in the read list probably goes through the existing `extra` path.

While here, I'll stop allocating a second grid on every reload. When there is no extra sort column and `values` already has the right column count, I'll clear it and append into it directly, so it keeps its capacity. Otherwise I'll fall back to a temporary grid and swap it in. Rows read before an error still stay, as documented. On the grid side, `DomainGrid::Reload` builds the shown vector from `IsColumnShown`. `SetColumnShown` must reload when a column is turned on, because its cells were never read. `CDomainDatabase::FillGridValues` and the model's `Reload` gain the parameter with an empty default.

Tests should pin these down. A hidden extra column yields empty cells while shown ones are filled. A false entry among the first 16 is ignored. An empty `shown` reads all columns. Sorting by a hidden joined column runs and orders correctly. Hiding every signal column still returns rows. Reloading twice into the same `values` gives identical results, including when a sort forces the extra column.